JPEG files whose sequential frame is larger than the decoder will read whole cannot be opened at all today. The load fails with a fatal error, even when the caller only needs the top-left region for display. A JPEG loaded for display should be able to take a requested crop size. An oversized sequential frame should then give just that top-left part, matching what the full decode would show there. Progressive frames still cannot be cropped.

Today `CImageJpegCodecProcessor::ReadImage` calls `jpeg::DecodeJpeg` with default-constructed limits. An oversized frame is therefore always refused, and `LoadJpegBitmap` raises EFatalError. The decoder's `DecodeLimits` already has `cropWidth` and `cropHeight`, so the missing piece is getting a crop size from the caller down to that call. I give the processor two public members, `m_nCropWidth` and `m_nCropHeight`, which default to 0 so existing users keep today's behaviour. `ReadImage` copies them into the limits. `LoadJpegBitmap` gains cropWidth and cropHeight parameters, which also default to 0.

The manager builds codecs through `RegisterCodec<T>()`, so a plain type registration cannot configure an instance. Rather than adding static state, I register a factory lambda that creates the JPEG processor and sets both fields. This assumes `CImageCodecManager::RegisterCodec` has an overload that takes a factory; that needs a check. The DIB codec stays registered first, unchanged, so a Windows bitmap carrying a JPEG name is not cropped through this path. The raster loader takes its own crop parameters. Callers that want cropped display still need to pass a size. The decoder tests should show three things: a 4:2:0, greyscale and restart-interval frame 16400 wide is refused without a crop; the same frame yields exactly the requested 1280×24 with rows equal to the full decode under a raised maxDimension; and a progressive frame is still refused even with a crop.